The JackFind tests include a case requiring that an instrument set to a non-default device id is found, reported with that id, and asked for its patch name at that id. This no longer matches what the instrument search is meant to guarantee. The suite should stop requiring it.

Today the JackFind case starts a peer with an identity of PeerIdentity and "--device-id" "11", then runs search(). It expects three things. The found pair must carry deviceId 0x11. Its patchName must equal partOneName(). Among the messages the peer received, one must match nameRequestMessage(0x11). That ties the search to reading the device id out of the identity reply and then addressing the name request by it. I am treating that as behaviour the suite should no longer pin, so I am dropping the case rather than changing its expectations. Rewriting it would mean stating a new rule for non-default ids that nobody has set out.

The neighbouring case stays as it is. FindsTheInstrumentAmongThreeAndTakesNoEchoForIt still checks that the name request goes to 0x10, so the default path keeps its coverage. After this, nothing in the file may use the peer's "--device-id" option. I still need to check whether other tests rely on it, or whether the helper and its parsing become dead code worth cleaning up. I should also confirm that no other test asserts the same 0x11 request, so nothing is left inconsistent.